Packages cannot be renamed today. The only option is to copy one under a new name and delete the old one, which loses track of what is open. A "Change Package Alias..." action should give a package a new name. It must refuse when the name is empty, unsafe or already taken, and when the package has installed components. The package's tag also needs to be read from its details file. Dry-run inspections must leave the working folder untouched. Finally, applying a template should be able to report which of its components the server no longer offers.

Today a package's name is its folder under the package store. `CopyPackage` can duplicate a package under a new name, and `DeletePackage` can remove one, but nothing renames one in place. `GetDetailsForPackage` reads only the distribution and root from "package.dat", so the tag that the file carries is never reported. `OpenPackage` always rewrites "package.dat" through `writeDistributionDetails`. `LockWorkingFolder` always calls `RemoveStaleTemporaryFiles` once the lock is held. Both of those write to the working folder, which a run that only looks must not do.

For the rename I considered copying under the new name and then deleting the old one, since `CopyPackage` already exists. That would briefly double the package, and a copy that fails halfway would need cleaning up. A single `std::rename` of the folder is cleaner and all-or-nothing on one filesystem. When it fails, I trace errno and return `rc::CannotCreateFile`.

The checks go in front of the rename:
- Both names go through `TrimSpaces` and `CheckPackageName`. An empty name gives `rc::NoPackageName`.
- The old name must exist, or the result is `rc::PackageNotFound`.
- The new name must be free both as a package and as a bare folder entry, or the result is `rc::PackageNameAlreadyDefined`.

The harder case is installation. The installed-state file in the root is named "packages." plus the package name, so renaming would part the package from what it installed. I therefore refuse with `rc::PackageInstalled` when the package is `GetInstalledPackage()`. I also refuse when root/installer/packages.<oldName> is a regular file. An empty root skips that file check.

If the renamed package is the open one, `m_CurrentPackage` has to follow. The current distribution's alias must also change through `SetAlias`, or the open session keeps showing the old name.

For the tag, the text form of "package.dat" holds, in order: distribution, root, set-up, removal, start, stop, package type, platform, tag. The tag is therefore at 0-based index 8. Older files may have fewer lines, so I read it only when `lines.size()` is greater than that index and otherwise leave it empty. I keep the index in a named constant, with a comment spelling out the line order, so the number explains itself.

For the look-only runs, `OpenPackage` gets a `lookOnly` flag that skips the re-save of "package.dat"; everything else about opening stays the same. `LockWorkingFolder` gets a `tidy` flag so that removing stale temporary files becomes optional. The inventory JSON probably relies on both, and the callers still need a look to pass the right values.

`ComponentsNoLongerOffered` walks the template's components in template order. It collects those for which the current distribution's component manager has no holder. With no current distribution or no manager it returns an empty list rather than claiming that everything is gone. The header needs a forward declaration of `CTemplateComponent`. The GUI needs the new action and menu entry.

Tests should cover:
- the tag being read from a nine-line file and left empty for an eight-line one;
- rename refusing an empty name, an unsafe name, a missing source, a taken target (including a stray folder with that name), the installed package, and a package whose root holds the installed-state file;
- a successful rename moving the folder and, for the open package, updating its name and alias;
- a look-only open leaving "package.dat" unchanged;
- the missing-components list keeping template order and coming back empty with nothing open.